When the log grows past its cap and the older half is dropped, the cut on a Windows build can fall between the two halves of a surrogate pair. That leaves a stray low surrogate at the start of the kept text and breaks the first character. Characters beyond U+FFFF should always be dropped or kept whole on every platform, as they already are on Linux.

Right now `dropFirstHalf` walks `text_` and adds `unitsOf` for each wchar_t until `dropped` reaches `half`, then erases `count` elements. The counting itself is correct on both platforms. `unitsOf` returns 2 when the value doesn't fit in 16 bits, which only happens where wchar_t holds a whole code point. Where wchar_t is UTF-16 every element counts 1. The problem is where the loop stops on UTF-16: it can stop right after a high surrogate, so the cut falls inside a pair. I'll write the check in `unitsOf` as a shift, `>> 16`, to match the counting in the settings code. That also makes it obvious the check is always false for a 16-bit wchar_t.

The fix goes after the loop. If the element at `count` is a low surrogate and the one before it is a high surrogate, I take one more element and one more unit. Then the character goes whole, `units_` stays right, and `logTrimmed(count)` reports the real number of erased elements. The `count < text_.size()` and `count > 0` guards keep the indexing in range. The existing test has to build its text from `L"\U0001F600"` and scale the expected trim and size by `character.size()`, so the same test pins this behavior on both platforms.